Dates in the history window appear as ISO strings (such as 2024-07-01), and so do dates in the shortlist and in the career chart tooltips. This applies to the season table's Date column, the source summary line that gives the first and last save dates, the list of absent dates, and the club-change hover text. Other tables in the app format dates differently, so the windows look inconsistent. Every date shown to the user should use the same short, readable date format that the player tables use.

Right now every date I put on screen in HistoryWindow goes through QDate::toString(Qt::ISODate). That covers the DisplayRole override in the proxy model for DateTime fields, the "%1 个存档（%2 → %3）" summary, and the absent-date list in showPlayer. The same ISO call shows up in CareerChart's club-change tooltip and in ShortlistWindow's Marked column. None of these needs ISO form. It is a display string, and it should match how the player tables show dates.

I could write a local format string in each spot, but that would just copy the problem into a new form. I would rather use the shared shortDateText helper from playertable/DateText.h, so the whole app follows one formatter. It probably takes a QDate, and the proxy passes it m_table.dateValue(...) directly, so that part still needs a quick look. I leave the null handling as it is: the proxy still returns an empty QString for null cells, and the shortlist still checks markedOn.isValid() before formatting. I only change display paths. Export goes through its own writers, and I still need to confirm those don't depend on the proxy's DisplayRole text.

The existing test seasonTableColoursEachChange compares the Date cell against gameDate.toString(Qt::ISODate), so it has to switch to shortDateText of the same save date. That pins the table to the shared formatter and doesn't hard-code a string that could depend on locale.